The browser test driver's entry click and double click on the directory list are flaky. Today they synthesise mouse button messages at an entry's centre, and the list box's response depends on its capture timer and on where the real cursor sits on the shared display. Tests that open a directory or select an entry should behave the same on every run. They still need to see the entry selected and drawn as selected, and the browser must receive the same notifications a real click or double click would send.

At present clickEntry and doubleClickEntry in BrowserDriver both scroll the entry into view with LB_SETTOPINDEX and take its rectangle with LB_GETITEMRECT, through the helper entryPoint. They then send WM_LBUTTONDOWN and WM_LBUTTONUP at its centre, and for a double click also WM_LBUTTONDBLCLK and a second WM_LBUTTONUP. The list box treats a button-down as the start of a drag selection. It captures the mouse, runs its capture timer and asks where the cursor really is. On a display shared with other work, the real cursor can be anywhere, so the selection, and whether LBN_SELCHANGE or LBN_DBLCLK fires, is not reliable.

I'll stop driving the list box's mouse handling and produce its result directly. LB_SETCURSEL selects the entry, and UpdateWindow draws the selection. After that I send the browser window the WM_COMMAND notifications the list box would have sent: LBN_SELCHANGE, followed by LBN_DBLCLK for a double click, both with the list's handle as lParam. I go through send so messages are pumped, then repaint as before.

Sending real input with SendInput would be just as tied to the shared cursor, so I'm not taking that route. The two functions differ only by the final notification, so I'll merge them into clickEntry(index, twice). doubleClickEntry stays in the header as an inline call with twice set, so existing tests keep compiling. entryPoint loses its only callers and goes; I should check whether pointParam still has other users.

LB_SETCURSEL does not scroll the entry to the top the way LB_SETTOPINDEX did. Tests that check which entry is visible may need a look. Tests should pin down that a double click on a subdirectory relists it, and that a single click leaves the entry selected without a change of directory.